Several settings behaviours need fixing. The add-user dialog takes a second 张三 or admin, and names that are blank or start or end with a space. Adding a user, or closing the settings, leaves the main window's cashier box empty, so later sales would be archived with no cashier. An ordinary user can change other users' passwords, admin's included. Wrong old passwords can be tried without pause. The price boxes take any pasted text that parses. The remark length limit counts a line break as two characters. All of this should be refused or corrected, with clear messages.

Today the add-user dialog (YhtjForm) refuses a name only when it is empty, answering 用户名不能为空！. A name that already exists, such as 张三, is stored a second time. The existing test even expects that, with the row appended to the table. After any add, the main window's ComboBox6 is reloaded and left empty, and closingReloadsTheMainLists expects both the product box and the cashier box to end up blank. I want the cashier to stay selected. Without one, the next sales would be archived with none.

For names, I treat a name made only of blanks, an ideographic space included, the same as an empty one. A name that starts or ends with a blank gets its own message, 用户名的开头和结尾不能是空格！. A blank inside a name stays allowed. A duplicate is refused with 用户名“…”已经存在！, because a second 张三 could never log in and a second admin could never be deleted. Names are compared case-sensitively, the way the login compares them, so ADMIN may still be added. A refused name keeps the dialog open and both of its boxes as they were. An added one reloads the cashier list but keeps admin current, both in the text and in the index. I'll turn addUser's data into a refusal message per row and derive the expected stored row from it.

For passwords, an ordinary user (普通用户) may open YhxgForm only on his own row. That covers both the 修改 button and a double-click on the row. Anything else gets the warning 普通用户只能修改自己的密码！. The reason is that admin's delivered password is empty, so a cashier could take the owner's account. Users with other rights are held to their own row the same way, and only 管理员 may change another user's password. The test watches for any modal that appears where it must not and closes it, then checks that the refusal was shown twice and that the password is unchanged.

Wrong old passwords should slow down the same way the login does, through a shared gate that both places use. For the tests, setPasswordDelayScale shrinks each wait to a fifth, so a 1 s wait becomes 200 ms. The first three wrong answers come at once. From the fourth on, the answer waits. While it waits, Edit2, Edit3 and SpeedButton1 are disabled, SpeedButton2 stays enabled, and the event loop keeps running. When the answer comes, Edit2 is empty and has focus. If the dialog is closed while an answer is waiting, no answer ever appears, and the dialog opens again ready for input. The count of wrong tries outlives the dialog, so a sixth wrong try after reopening still waits. A right password is answered at once and starts the count again, so the next wrong one is answered immediately.

For prices, one rule covers SptjForm, SpxgForm and the main window's Edit3. The text is pasted in, since the keys could not type it. Values whose absolute value reaches 900000000000000 are refused with the range message, and that includes 1e400 and a 1 followed by 309 zeros. Negative values are refused, even a tiny one like -0.001, but -0 is allowed. Text that does not parse keeps its existing message. A stored price is compared through numtext::general(numtext::parse(...)). In the main window, a refused price must not add a row to xsxx.

The remark limit should count a line break as one character, as the box shows it, even though it is stored as two. So 127 and 126 characters with two breaks make 255 and are accepted, while 127 and 128 with one break make 256 and are refused.